Meshes that carry curved patches do not show those patches when the render view draws the mesh, so the new mound in the demo park has no visible curved top. The patch should be drawn along with the mesh's ordinary faces, lying on the surface the patch itself evaluates to. Its tessellation level should follow the camera: finer when near and coarser when far, and it should refresh when the camera comes close again. This matters because the mound's top is both what players see and what skaters ride, so the drawn surface must match it.

Today the render view's DrawMesh sends a mesh's faces to the rasterizer. The existing tests show it sends shared corners once and skips objects that project too small. A mesh can now carry a `patches` member, and a `CMeshInstance` built from such a mesh exposes a `CurvedPatchInstance` through `GetPatchState()`, which holds a per-patch render LOD. Nothing connects that state to what the view draws, so the patch surface never reaches the screen.

What I want is this. After the faces, DrawMesh emits one more batch holding the patch's whole tessellation at the level the instance currently holds, projected with the same transform as the faces. The level has to come from the camera. A near instance goes through the face-level pass, where levels start low and rise with the curvature seen. A far instance goes through the object-level pass, where they start at 3. I prefer driving this from the draw itself over baking the patch into the mesh's face list at load time. Baking would freeze the level, and the grind-edge test in the body world shows why: a patch primitive must add no face to the mesh, or it would share edges as a third face.

The edge cases are mostly about state over time. The instance is reused across draws, so moving it near, then far, then near again must give the same level on the first and third draws. A stale coarse level left from the far pass would be a bug. The demo mound points at a texture that does not exist on disk, so the test should quiet the debug output instead of failing on it. The patch batch is probably the last draw, so the test can read `draws.back()`. That relies on the faces being sent first.

For the test, I build the mound with `DemoContent::BuildPatchMound` and set it on an instance. I place it below the eye and ahead along +x at distances 4, 80 and 4. After each DrawMesh I check three things. The last draw's vertex count equals `lod.vertexCount`. Its index count equals three times `lod.triangleCount`. Every drawn vertex's screen x and y matches, within 0.05, the `ReferenceProjection` of `Evaluate(0, u, v)` taken to world space, using that vertex's own texture coordinates. This pins the geometry to the patch's real surface rather than a golden image. Finally I check that the near level is below 3, the far level is at least 3, and the second near level equals the first.

Other parts move with this. The demo park gains the mound as a section, so the instant-action and shell tests need updated piece, entry, capacity and connectivity counts. A collision test should check that skater ground rays meet the evaluated patch within the collision tessellation's error of 0.02. The shell frame check should confirm that the patch actually shows in a presented frame compared with the mound hidden.